When a report by emission date runs with several database sessions, the regular tickets' statement still runs whole on one session. It is most of the run's work, so extra sessions barely shorten the run. We want it split across the sessions by parts of the period. The result must stay row for row what a serial run gives. That includes a company whose CNPJ is stored both with and without its leading zero, which the statement lists apart. The tests need to cover this, and the cancel and failure checks need to account for the split.

Today Run takes a flat QStringList of statements and opens min(Conexoes, statements.size()) sessions, one statement each. The long regular-tickets statement therefore sets the run's length no matter how many connections are allowed. The tests reflect that. The fixture is plain Mundo(). parallelCancel watches Running(*watcher, "2032-03-30 23:59:59") over 2032-03-01..30. The failure test checks Settled for "2032-03-31 23:59:59", the month's last second.

I plan to let Run build the long statement for any date range, split the period into consecutive whole days with SplitPeriodByDays, run one part per session, and append the parts in order. Simply shuffling whole statements among sessions cannot help, because one statement is the bottleneck. The catch is ordering. The statement orders by company, state and date, and the parts appended one after another keep that order only when a single (CNPJ, state) pair is selected. The parameters alone cannot tell me this. A CNPJ filter can match the same company stored with and without its leading zero, and the whole statement orders those two keys apart while date-ordered parts would interleave them. So OneCompanyKey asks the server through SqlCompanyKeyCount, and splits only when both CNPJ and UFSigla are set and at most one pair comes back. The alternative of re-sorting after loading would cost more and risk diverging from the serial order.

Edge cases: a one-day period is never split, since days > 1 fails. A period with fewer days than sessions yields fewer parts. If no siblings open, the statement list stays the single whole statement plus the others, as before. The number of sessions requested is capped at the parts plus the other statements. Parts are sized so the longer ones come first, and SplitPeriodByDays has its own data-driven test covering months, leap February, the year boundary, more parts than days, and a reversed range.

The report tests need a fixture that exercises the two spellings. I'll add a zPad ticket under kCnpjZ, dated 2032-03-25, later in the month than z, through MundoComZeroAEsquerda, and add it to the names Names() knows. The CNPJ filter row then expects {"zPad", "z"}, the two keys listed apart in company order. A date-split read would get this wrong, and the server check must prevent that. parallelSameAsSerial gains a row per session count for that CNPJ, plus a one-day run with 3 sessions, to pin that both non-split paths match the serial run.

The failure test's Settled mark changes to "2032-03-__ 23:59:59", since the parts end on earlier days than the 31st. That wildcard probably relies on Settled matching with LIKE, and I need to confirm that.

For parallelCancel, the three statements waiting on the server are now parts of the regular statement, one per session, before the others run. Watching for one end-of-period timestamp no longer fits. I'll move the run to 2033-03, a month no other test reads, so stray processes from other tests cannot be counted. A RegularesRunning helper will count non-sleeping PROCESSLIST entries, other than its own connection, whose text has a DataHoraEmissao >= bound in that month and the regular tickets' `"" AS EventoDentroForaMes` marker. Reaching three of them triggers Abort, and the test still expects all of them stopped. This assumes Params() fills CNPJ and state so the split happens, which I should check.